The XPL title view and the playlist title reader each find "the title for this EVO file" on their own. Each looks for the first line naming the EVO file, the nearest title start tag above it, and the first end tag below. The reader's comment even says it must match the view. Two copies of the same rule can drift, and then the title shown for a file would differ from the title read for it. I want one definition of that title range that both use, with no change to what either one shows or reads today.

Today this file has its own helper, anchorOf. It returns the index of the first line that contains evoBase. It returns 0 when evoBase is empty, when no line names the file, or when line 0 names it, so "0" means "no title". xplTitleFound is true when the anchor is above 0. showXplTitle then scans upward from the anchor for the nearest line whose upper-cased text holds "<TITLE " and erases everything before it. If no such line exists, it keeps the lines from line 0. Next it looks from the new line 0 for the first line holding "</TITLE" and erases everything after that line. When that first line itself holds the end tag, nothing is cut.

The playlist reader in findPlaylistTitle repeats the same anchor search. It adds its own titleEnd helper, which scans from the line after the start tag, and its comment says it follows the title view. That duplication is the problem. I will move the rule into one shared cutTitle. It returns nothing when there is no anchor. Otherwise it returns an optional start line and the last line of the title. Both callers will use it.

I keep the start optional rather than forcing a start tag, because the two callers differ when no start tag sits above the anchor. The view still shows the lines from line 0, while findPlaylistTitle returns nullopt. Each caller can express that with start.value_or(0) or a check on start. The view also has one more quirk: when its first line holds an end tag, it keeps everything to the end. That quirk belongs to the view, so I keep it there with isTitleEnd on lines[first] rather than building it into the shared cut.

Both callers lose their local contains helper. findPlaylistTitle still calls contains for the "<TITLESET" search, so the helper probably needs to come from a shared header now, and that needs a check. The erase order in showXplTitle matters. I erase the tail first, using last as an index into the uncut vector, and only then drop the head, so the indices stay valid. The ascii_text and errors includes are moving from engine to base in the same reorganisation, so the include paths here change as well.

Tests should pin down the cases where the old and new code must agree:
- evoBase empty, no line naming the file, or only line 0 naming it: no title, and showXplTitle returns nothing after resetting the slots.
- An anchor with no start tag above it: the view starts at line 0 and the reader gives nullopt.
- A start line that also holds an end tag: the view keeps everything to the end.
- A TitleSet end tag closing the title.
- No end tag at all: the cut runs to the last line.

A test should also check that the view's remaining lines match the range findPlaylistTitle reads.